Under ThreadSanitizer, a QFile opened on a raw descriptor with AutoCloseHandle closes it inside Qt, where TSan does not look. When another thread later gets the same descriptor number, TSan reports a false race. Those reports should stop, and the places that open a QFile on a descriptor should behave the same way when Qt refuses it.

Today `oeffne_regulaere_datei` opens the descriptor itself and then hands it to `QFile::open(fd, modus, AutoCloseHandle)`. If Qt refuses, it closes the fd and sets errno to EBADF. Two other callers copy that pattern by hand. `oeffne_zum_lesen` and `schreibe_datensatz` each call `open` and `::close` on failure, without setting errno. Because TSan is told to ignore Qt's calls, it never sees the close. So it pairs our last access to the fd number with the next thread's use of it and reports a race.

I want one helper, `oeffne_auf_deskriptor`, declared in the header and used by all three callers. Under `__SANITIZE_THREAD__` it connects to `aboutToClose` and calls `__sanitizer_syscall_pre_impl_close(fd)` just before Qt closes. It then disconnects itself through a shared connection handle, so that a second close does not report it twice. Without TSan, nothing changes except that the failure path is shared. A test should pin down that on refusal the helper returns false with errno EBADF and the fd closed. A TSan build that reuses descriptors across threads should run clean.